A data-driven test swaps the global end-of-program hook for a counting lambda and never puts it back. After the test, that hook still holds a lambda bound to a local counter that is gone, so later tests or shutdown can act wrongly. The hook should be restored however the test exits.

Right now the test assigns AppHooks::End a lambda that captures the local int ends by reference and increments it, so any request to end the program is counted instead of obeyed. Nothing resets the hook afterwards. Once the test function returns, or a QVERIFY/QCOMPARE fails and returns early, AppHooks::End still holds that lambda with a dangling reference to the counter. Any later caller, whether another test or the app's own teardown, then writes through freed stack memory, and the real end behaviour is lost for good.

I want to save the old hook and restore it on every exit path. Putting a reassignment at the end of the function is not enough, because the QTest macros return early on failure. So I swap the hook with std::exchange into a std::function<void()> and restore it with a qScopeGuard, which runs on any return. That needs QScopeGuard, functional and utility included. A short comment should say why ends is counted. The check to keep in mind is that after each data row, AppHooks::End is back to what it was before the test.